The store now keeps most search texts as UTF-8 rather than only ASCII as bytes. Texts with an unpaired surrogate, which UTF-8 cannot hold, stay as UTF-16. The set matcher's byte overloads still assume ASCII, and its multi-needle automaton still uses its own per-code-unit byte form. As a result, non-ASCII UTF-8 rows are not matched correctly, and all-of searches with non-ASCII needles fail on byte texts. Any-of and all-of results must agree with QString::contains for UTF-8 and UTF-16 rows alike, including needles with unpaired surrogates.

Today the std::string_view overloads of anyOccursIn and allOccurIn are documented for ASCII text. occurIn and automatonOccursIn are templates shared with QStringView. The Automaton compiles every needle through appendUnitBytes, which encodes each UTF-16 unit separately, surrogates included. Its byte-text occurIn returns false for all-of whenever a needle is not ASCII, because an ASCII text could never hold such a needle. For QStringView texts it re-encodes the text into unit bytes before scanning. Once the store hands over real UTF-8, a supplementary character becomes four bytes, while the needle holds six unit bytes. The all-of short-circuit would also wrongly reject texts that do contain the needles.

I will make the string_view path mean UTF-8 throughout. The Automaton compiles needles with toStdString, because UTF-8 bytes occur in UTF-8 bytes exactly where the needle occurs in the text. The allAscii guard and the unit-byte encoder go away. A needle with an unpaired surrogate cannot be written in UTF-8, so it must be kept out of the automaton. That probably means it is always handled on the one-by-one side, and the compile step needs a look to make sure of it. TextMatcher's UTF-8 overload will decode to UTF-16 for such a needle, so half of a surrogate pair is still found inside the pair.

For QStringView texts I could keep a re-encoding path into the automaton. But the store only keeps texts in UTF-16 when they have an unpaired surrogate, and those are rare. Those texts also could not be turned into UTF-8 that the automaton's bytes would match. So I send QStringView through a needle-by-needle check instead, and the templates become plain std::string_view functions. The row-batch bookkeeping comments and fields that speak of ASCII rows become UTF-8 rows.

Tests should compare both overloads against QString::contains with the text in UTF-8 wherever it is valid UTF-16, not just where it is ASCII. The store test should include some rows kept as UTF-16 by an unpaired surrogate, and a needle that itself carries an unpaired surrogate. Rare and common needle sets should still be mixed, so that both the automaton and the one-by-one paths run.